Panning a stereo sound makes it louder. At a full pan both halves end up on one side and add together, so a sound whose two halves are alike plays up to twice as loud. Panning should move a sound between the sides without ever making it louder than its louder half.

Today ApplyMix sets AL_GAIN from the volume alone, as volume / 100. A stereo voice that is panned sends both of its halves toward the same side. At full pan the far half lands on top of the near half, and matching content sums to double amplitude. The fix is a pan-dependent gain factor. I model how much of the far half has swung over with the sine pan law, sin(|pan|/100 · π/2). I then divide by 1 + that amount. Centre gives 1, full pan gives 1/2, and both directions behave the same because I use the absolute value.

Mono voices, 3D voices and pan 0 must stay at exactly 1. For 3D, OpenAL positions the sound itself. For mono, nothing adds up. Pitch handling stays as it is. Tests should check:
- a factor of 1 for mono, 3D and centred voices;
- 0.5 at a pan of ±100;
- a value that falls monotonically in between.